When $XDG_CONFIG_HOME names a folder whose parents do not exist yet, storing a memo fails because the store folder cannot be created. The plugin should create every missing folder on the way, each private to the user, and leave existing folders as they are.

Today makeStoreFolder calls mkdir with mode 0700 on exactly three paths: the config home itself, then QEL-sonics under it, then TARVA. An EEXIST error is tolerated. If the config home's parent is missing, the first mkdir fails with some error other than EEXIST, so the function returns false and nothing gets stored. A user can point XDG_CONFIG_HOME at any path, including one that does not exist yet. So the function needs to walk the whole store path one component at a time. I plan to find each '/' starting after the leading character and call mkdir on every prefix, finishing with the full path. std::filesystem::create_directories is an option, but it does not give me the 0700 mode on each new folder. Prefixes that already exist, such as the temp root, return EEXIST and their modes are not changed. A trailing or doubled slash would only produce a repeated or empty prefix, and that probably also comes back as EEXIST or ENOENT; this still needs a look.

The test should set XDG_CONFIG_HOME to root/not/yet inside a temp folder, then store MemoA through a plugin instance. It then checks that MemoA and CurrDir exist. Each newly created folder (not, yet, QEL-sonics, TARVA) should have exactly owner_all permissions, and the pre-existing root folder should keep the permissions it had before. The comment above makeStoreFolder should be updated to describe this behaviour.